The keyword-search benchmark needs two cleanups. The French accented-capitals row should search "ACTIVITÉS" instead of "ÉQUIPEMENT". The timed loop should time only the search call. Right now it also captures a record count and logs how many industries matched after each run. The benchmark should give a clean timing of `fncKeywordSearch` alone, with no per-row output.

Right now the benchmark stores `fncKeywordSearch(source, keyword).RecordCount()` in a local `found` inside `QBENCHMARK`. It then prints the keyword and count with `qInfo`. That means each iteration also calls `RecordCount()`, and every data row writes to the log, which clutters the benchmark output. I'll call `fncKeywordSearch` inside the loop and throw away the result. I'll drop the `found` variable and the `qInfo` line too. One risk is that a discarded result gets optimized away. That's unlikely here, since the search probably goes to a data source and has side effects, but it's worth keeping in mind.

For the French row, I'll replace "ÉQUIPEMENT" with "ACTIVITÉS". It still has an accented capital, so the row still covers what its name describes, "fr: accented capitals". I'm not sure why that keyword was chosen, so I'm making no claim about how many matches it returns. The language column, the other rows, and the `LookupSource` construction all stay the same. The benchmark only needs to keep running for every row without failing. Nothing else depends on the removed output.